Several places in the backup, restore and verify code call POSIX stat and lstat directly, each in its own way. Examples are checking for a real folder without following links, checking for a regular file, and telling whether two paths name the same item. This ties the code to POSIX and spreads one set of rules across many files. File-system questions should go through the shared platform layer, with behaviour unchanged.

In the restore scan file, the anonymous-namespace helper isRealDirectory runs lstat on the child path and tests S_ISDIR. That way a symbolic link to a folder is never recursed into, and a link pointing back up the tree cannot loop forever. adoptCatalogFiles runs stat on root / track.file and counts the track as missing unless S_ISREG holds. That check follows links. The backup verifier carries an identical copy of isRealDirectory. trackIdentity reads st_dev, st_ino and st_nlink directly, and DestinationLock reads st_dev and st_ino. All of this needs sys/stat.h, which does not exist on every platform.

I'll move isRealDirectory into the platform file-system header next to isDirectory and isRegularFile, and add an itemIdentity call that returns device, inode and link count, or nothing when the path cannot be read. Both copies of the directory helper go away, and the sys/stat.h includes are dropped.

One point needs care. platform::isRegularFile has to follow symbolic links the way the old stat call did, so that a catalog entry that is a link to a real file is still adopted. I still need to confirm that. Its header says sockets are not regular files, which matches S_ISREG.

DestinationLock now stores plain uint64 pairs in its seen set, so it needs <cstdint> and <set> included explicitly.

Tests should pin down three things. A symlinked folder inside a backup is not walked by either the scan or findUnexpected. A dangling or non-regular catalog path is reported as missing. Hard-linked files still produce the "file:dev:ino" identity.